Saving a string setting whose bytes are not valid UTF-8 does not round-trip. A section name taken from the configuration file can hold arbitrary bytes, and after it is written and read back it comes out altered, so the stored section no longer matches. Any byte sequence written as a profile string should read back exactly as it was.

Today WriteProfileString converts the std::string with QString::fromStdString, which decodes it as UTF-8. GetProfileString returns value.toString().toStdString(). For valid UTF-8 that is lossless. Other byte sequences are probably replaced during decoding, so the string read back differs from the one written. Section names come straight from the configuration and may be in some legacy encoding, so I can't assume they are UTF-8.

I don't want to switch every value to a QByteArray, because that would change how ordinary text is stored. Instead I decode as UTF-8 and re-encode. If toUtf8() reproduces the original bytes exactly, I store the QString as before. Otherwise I store the raw QByteArray. On read, a value whose typeId is QMetaType::QByteArray goes back through toByteArray().toStdString(), and everything else goes through the string path. Missing values still return strDefault, and GetProfileInt is untouched.

Edge cases are an empty string, plain ASCII and a lone invalid byte. A test should write a non-UTF-8 byte string and a UTF-8 string with non-ASCII characters, and check that each one reads back byte for byte.